In an HDF5 recording, an event's time offset is currently just its sample index times the sample interval. After a gap, where the driver fell behind and samples were dropped, later events and later rotated files are dated too early, as if nothing were missed. Times after a gap should count the missed samples, so event times and each file's start time give real elapsed time.

Today the events table is built with the interval and computes timeOffset as sampleIndex times interval. A gap event carries a duration, which is the count of samples missed, but nothing adds that duration into later times. The same holds for a rotated file's start_time_epoch, which probably also comes from the index alone. I plan to keep one SampleClock owned by the Recorder. It turns an index into an offset and accumulates gap durations. The events table will ask that clock for each offset. It will no longer store its own interval. File start times will come from the same clock, so events and file starts cannot disagree. A per-table fix would miss the file start times.

The edge case is the gap event itself. It sits at the index of the first sample after the gap, and its time should include its own duration. The rotation test expects a gap at index 1500 to land at 17.5 s at 100 S/s with 250 missed, not 15. In the round-trip test, the gap at 1008 with duration 25, and the stop after it, both shift by 25 samples. Events before the gap stay put. The tests should pin down that rule and the cumulative start times across several gaps.